On large inputs, peak memory stays high after compression finishes. Dictionary texts are held twice at the end of a call, once in the manager and once in the output. Memory freed by the parallel workers also stays resident while the result is written. Large calls should hand back what they no longer need before output is produced.

Today assemble_output copies the manager's entries through snapshot(), so every dictionary text lives both in the manager and in output.dictionary until the call returns. On big inputs that doubles the dictionary's footprint at the worst moment. The manager is done at that point, so I can use the new take_snapshot() instead. It moves the texts into the Dictionary and leaves the manager empty. Nothing should touch the manager concurrently there, but it is worth confirming that no caller still expects entries afterwards. A text asked for later just gets a new token.

Separately, glibc keeps freed heap pages, including those in the worker arenas, so I add a small release_free_memory helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. In assemble_output I only trim when original_size is at least config_.parallel_threshold. A trim is not free, and small calls gain nothing from it. A test should check that the dictionary in the output is unchanged against the old snapshot, including the directory tokens.